Event command storage is being reworked. A command list is no longer a plain vector of individually owned commands, and a command's arguments and flow data are now read-only views rather than vectors. The common event tests are still written against the old representation. They build commands and patch them in place, compare whole lists to vectors of default commands, and compare arguments directly to vectors. They need to express the same expectations against the new list so the suite builds and keeps guarding loading, defaults, insertion and address stability as the list grows.

Today the common event test builds commands with a small `Command` helper that fills an `EventCommand`. It assigns a vector of them to `first.commands`, then reaches back into `commands[0].routes` to resize and fill a route. `Loaded` fakes what the reader does by writing -1 into `arguments[0]` of the last command when the list is non-empty. The defaults test compares `event.commands` to `std::vector<EventCommand>(1)`. The insertion test overwrites `commands[0].arguments` with `{5}`. Several checks compare `arguments` straight to a `std::vector<int32_t>`. The growth test records `commands.data()` and expects the same pointer after 200 more events are read.

All of that assumes each command owns mutable vectors inside a vector. With the new list type, commands are probably stored packed. An element can no longer be reshaped after it is in the list, and `arguments` is a span-like view. So the in-place route edit, the direct argument assignment and the vector comparisons stop compiling or stop meaning the same thing.

The way through is to build a complete `CommandRecord` first, with its routes already set, and only then hand the finished records to the list. For the routed sample command, that means making `routed`, filling its route steps, and then assigning `{routed, Command({0})}`. For comparisons I will use a shared `Values` helper from the test support headers, which copies a view into a vector. The other choice would be `operator==` between a span and a vector, but that would leak into production headers and is murkier to read. The defaults check becomes a comparison against a list holding one default `CommandRecord`, so it keeps the same meaning: exactly one empty command. The insertion setup becomes assigning a one-element list built from `CommandRecord({5})`.

For the end marker, I would rather not poke -1 into a view. The list has its own `MarkEnd`, which probably applies the same rule the loaders use. The map test's old code guarded both an empty list and a last command with no arguments. The common event version guarded only the empty list. Using one method keeps both expectations in line with the real loader. I still need to confirm that `MarkEnd` leaves an empty list, or an argument-less last command, untouched; the map test about pages with no end code to mark depends on that.

The growth test needs care. `commands.data()` no longer names anything meaningful. What the interpreter and callers actually hold onto is probably the argument storage of a command. So I will record `commands[0].arguments.data()` for event 9 and require it to be unchanged after the read that grows the list to 210. I also keep the check that `&list.events[9]` itself does not move.

The same adjustments are needed in the map file, map model, preparation and scene hook tests. They need the same include, `Values` wrapping around `flowData` and `arguments` comparisons, `EventCommandList` in place of `std::vector<EventCommand>`, and records built before insertion. The tests should still pin down these behaviours:
- a new event holds a single default command;
- inserting past the end appends, and a negative index inserts at the front, giving three commands with `{5}` at index 1;
- a loaded command reads back as `{-1, 3}`;
- command data stays at the same address while the list grows.